The desktop icon generator hardcodes its list of icon sizes (32, 48, 64, 128, 256) and builds the file names "lumcrest-N.png" and "lumcrest.svg" by hand. Other asset producers are moving to one shared description of every asset. The icons should follow suit, so that sizes and names stay consistent wherever they are referenced.

Right now forgeIcons loops over a literal brace list of sizes. It writes each PNG to out.icon("lumcrest-" + size + ".png") and the SVG to out.icon("lumcrest.svg"). Nothing ties these names to whatever else installs or lists the icons, so a size added or renamed in one place can silently diverge from the other. The backgrounds, jar, bursts and buttons generators are being switched to read dimensions and file names from the asset catalogue. The icons are the remaining hand-built case here.

I'll have the loop iterate asset::kDesktopIconSizes and name each PNG through asset::desktopIcon(size), still written via out.icon. The SVG path goes through out.of(asset::kDesktopIconSvg), the same entry point the strips use. That means the catalogue entry has to resolve to the icon directory, which I still need to check. The painting, the scaling by size / kUnits, and the SVG surface setup stay as they are. A test should pin the generated file names against the catalogue's list: every size gets a PNG, and the SVG lands where the installer expects it.